Running a program under test and capturing its output can hang. If the program starts a background process that keeps the inherited standard output or standard error open, the helper that runs it never returns, even after the program itself has exited. The runner should return once the launched program exits, with its exit status, peak memory use and everything it wrote to both streams. Large output on either stream must still be captured in full. Tests that launch daemons or detached helpers should finish instead of stalling the suite.

Right now `runProgram` connects the child's stderr, and its stdout when `options.standardOutput` is empty, to pipes made with `pipe2(..., O_CLOEXEC)`. It closes the write ends in the parent and then calls `drain`, which polls both read ends until each one reports end of file. Only after that does it call `wait4` to collect the status and `ru_maxrss`. Reading until end of file was meant to stop a full pipe from stalling the child. But it ties the return of `runProgram` to every holder of the write end closing it, not to the child exiting.

That link is what hangs. A grandchild that inherits fd 1 or 2 and lives on keeps the pipe open, so `poll` never sees end of file and `drain` blocks for good. The child may have exited long ago. Waiting on the pid is the only event that really marks "the program finished", so the capture must not depend on the descriptors closing.

I'll swap the pipes for anonymous scratch files. `mkostemp` with `O_CLOEXEC` on a `/tmp/waymint-run-XXXXXX` template creates each one, and I unlink it right away. The spawn file actions dup2 those descriptors onto 1 and 2, so the child gets them without the close-on-exec flag and nothing else leaks. A regular file never fills up the way a pipe does, so nothing needs to read while the child runs, and `drain` together with `poll` and `cerrno` can go. The parent just calls `wait4`, then reads each file back. I'd also thought about keeping the pipes and polling alongside a nonblocking `waitpid` or a SIGCHLD fd. That is more machinery, and it still leaves open how long to keep reading after the exit. Files settle both questions.

The child shares the file offset with the parent, so after it writes the offset sits at the end. I'll read back with `pread`, starting at `text.size()`, which leaves the shared offset alone and needs no `lseek`. `mkostemp` needs `cstdlib`.

Failure handling gets one clear path. If either scratch file can't be made, or `posix_spawnp` fails, `started` is false. Then no spawn or wait happens and the status keeps its default. I still destroy the file actions. Any descriptor that did open is read back and closed, so none leak, which the old early returns got partly wrong. `peakKilobytes` comes from a zeroed `rusage` in that case. When stdout goes to a named file, `out` stays -1 and nothing is read for it. A lingering grandchild may write after the parent has read back, and that later output is simply not captured. That fits the goal of returning when the program exits. Any callers that relied on output from such a grandchild probably need a look.

A test should launch a shell command that starts a sleeping background process holding stdout and stderr, then exits. It should check that `runProgram` returns promptly with the right status and the text written before the exit. Another test should write a lot to both streams at once, more than a pipe buffer, and confirm both come back whole. A third should check that a spawn failure for a missing program returns the default status without hanging.